Sweeping the observed place of date of a fixed source over many instants is slower than it needs to be. The fitted sweep still redoes, at every instant, work that does not change while the Earth turns: the site's geocentric position, the polar-motion rotation, the source's unit vector and the precession-nutation matrix. The time scales of each instant are also worked out twice. Sweeps should run faster and need fewer slow-part evaluations per day. The results must stay as accurate as the direct observed-place-of-date computation, including where a fit fails and the sweep falls back.

Today OfDateSweep fits 16 functions (X, Y, s, the equation of the origins, and the Earth's heliocentric and barycentric position and velocity) with 12-node Chebyshev series over four-day spans of TT. At each instant it evaluates them by Clenshaw's recurrence and hands the result to ObservedWith, which does the full per-instant reduction as though nothing were known beforehand. ObservedPlace also takes ut and calls TimeScalesOf itself, while Sweep::At already calls TimeScalesOf for the sidereal time on the of-date path. On top of that, Sweep and OfDateSweep each carry their own copy of the node sampling, the coefficient sums, the midpoint check and the recurrence.

The cost lies in per-instant work whose inputs change slowly or not at all. The CIO-based bias-precession-nutation matrix is slow, so I fit its nine elements instead of X, Y and s, and drop the eraC2ixys call from every instant. I leave out the Earth's heliocentric velocity, since eraApcs only needs the position, which gives 19 functions. Matrix elements are dimensionless and of order one, so the same 1e-12 midpoint check still means about 2e-7". I also double SpanDays to eight. The halving already in Slow keeps accuracy wherever a longer span fails its check. The Earth rotation angle cannot be fitted at this node count, so I turn it explicitly each instant.

I will not keep routing through ObservedWith. I inline the steps of eraApco, eraAtciq and eraAtioq instead, so the invariant pieces can be kept. KeepSite stores the WGS84 geocentric position and the sines and cosines of the latitude and longitude, and it returns early when the site is unchanged. KeepPole rebuilds Rx(-yp) Ry(-xp) Rz(sp) only when xp, yp or s' change. It then stores the rotation from the Earth-turned intermediate frame to local [-HA, Dec], the site in the terrestrial intermediate frame, and the longitude as adjusted for the pole, as eraAper does. The source's unit vector is kept until the right ascension or declination changes. Time scales come in from the caller, so each instant computes them once.

There are several edge cases. Polar-motion angles are tiny, so I take sine and cosine from their series below 1e-4 rad, which is exact in double precision there, and call the library above that. s' is added only when the EOP come from the table, because that is when it applies. A new site must invalidate the cached pole, so KeepSite sets pole_ to NaNs. The atan2 for the adjusted longitude, and the one for azimuth, need a guard for zero arguments. When Slow finds no fit that holds, the instant must go back to SlowPartsInterpolated and ObservedWith unchanged. The diurnal aberration stays out of the local rotation, because the site velocity given to eraApcs already carries it.

Alongside this, I move the Chebyshev fitting and evaluation into one shared span template that both sweeps use. Sweep::At then computes TimeScales once and passes them to a new FixstarOfDateAt overload that takes the sweep by reference. The direct path keeps the ut overload, and the two share the refraction step. The header comment and Functions, SpanDays and the cache members change to match. The Sun and Moon sweep's own fit must still behave as before after the move to the shared code.

A test should compare the fitted sweep against ObservedPlaceOfDate for azimuth, elevation and apparent RA and Dec over many instants spanning several eight-day spans. It should cover more than one site and a source that changes partway through, and it should reuse a site after a pole change to exercise the caches. It should also check an epoch where a span must be halved or the interpolated fallback is taken, and show that the Sun and Moon sweep's results do not move.